When the tessera tool's standard output cannot be written, for example because the disk is full, it may still exit with success. A script would then take the truncated output for a complete result. Every command, including `--help` and `--version`, should report a message naming standard output and exit with status 1.

Today the tool's commands write through stdio. WriteStandardOutput checks fwrite and fflush for its own bytes, but text written through other paths can sit in the stdout buffer until the process ends. A failure there is never seen. The exit code then reflects only the command's own work, so `tree`, `check`, `cat`, `decompress -` and the help and version output can all "succeed" into a full device. Checking every write site one by one would be fragile. Instead I want a single point at the end of each run that flushes stdout and looks at ferror. If either fails, it complains "cannot write to standard output" with strerror, falling back to EIO when errno is unset, and turns an ok status into kExitFailed. An existing failure status is kept, not overwritten. Each entry path, help and version included, probably still needs to be routed through this point.

The test runs each case with output sent to /dev/full and skips where that device is missing. It pins exit code 1 and a stderr message containing "standard output". The cases cover plain and JSON tree, check, cat of a member, decompress to "-", `--help` and `--version`.